The export dialog test that checks the replace question comes before any progress asserts from inside the message-box callback, while the modal question is still open. A failure there is hard to read. I want the test to record what it sees and assert only after the export click returns.

Today the test passes a callback to AnswerNextMessageBox that runs QVERIFY(dialog->progressDialog() == nullptr) while the question is on screen. A failed QVERIFY only returns from that lambda. The test body then carries on inside the nested event loop, so the failure lands at an odd point and the later checks run on a broken state. The test also keeps the QPointer<QTimer> it gets back and asserts that it is null afterward. That is an indirect way to say the question was answered.

I plan to have the callback only store whether a progress dialog exists, in a runningWhileAsked flag set to true beforehand. If the box never shows, the flag stays true and the test fails. After the click I compare question.name with "ReplaceQuestion" and verify that the flag is false. The name check already shows the box was seen, so I can drop the timer check. The comment should say that a folder holding files is what triggers the question. The sawProgress, label and cancel-text checks stay the same, so they still pin down that the export runs and shows its progress.